The two routines that read a whole file and that check a file holds exactly some expected bytes each handle a read interrupted by a signal in their own way, inside their own loops. I want one shared behaviour for this: an interrupted read is simply retried, real read failures still report the right error, and any later reader in this file gets the same handling without copying it.

Right now both `fileHoldsExactly` and `readWholeFile` call `::read` directly. When it returns a negative count, they check `errno == EINTR` and `continue`, which sends control back to the top of the surrounding loop. It works, but the retry is tied to the shape of each loop. In `fileHoldsExactly` it recomputes `wanted` before trying again. In `readWholeFile` it passes back through the buffer-growing step. Anyone changing those loops has to keep that in mind. I'd rather have a small `readRetrying(fd, buffer, bytes)` that loops on `::read` until the result is non-negative or `errno` is something other than `EINTR`. It returns the count and leaves `errno` untouched on failure. The callers then lose their `EINTR` branch and go straight to capturing `errno` into `code`. That capture already happens before `::close`, which matters because `close` may overwrite `errno`. A zero return still reaches the callers unchanged, so end-of-file handling stays with them.

I don't want to lean on `SA_RESTART`, since this code doesn't own the process's signal setup. I should also look for any other bare `::read` calls in this file that ought to use the helper. Provoking `EINTR` on a regular file is impractical, so tests should probably pin the unchanged behaviour instead. `readWholeFile` should return full contents. `fileHoldsExactly` should accept an exact match and reject files that are shorter or have grown.